Two tests in the analyzer document suite build the same scanned walking drawing, document, prompt and progress just to check different things: one checks that loading a regions file takes the file's settings and stretches the drawing once, the other checks that line pixels show in the line colour of the colour set in hand. I want the line-colour check folded into the region-loading test so the setup exists once. Lines should still follow the set through test settings, marking, editing a colour and reloading the set. This also covers a document that has already loaded regions.

Right now the line-colour test stands alone. It makes its own temp directory and writes walk1.qds from samples::MakeDrawing(61, 43) with ScanWriter::Scanner. It also writes an ink.col set whose LINE entry is 10 128 250, constructs a ScriptedPrompt, a CAnalyzerDoc and a NullProgress, and loads the image. A lambda then walks every pixel whose regions flag has kFlagRegionLine and collects the three display bytes of that pixel. The expected set is {250, 128, 10} for LINE 10 128 250, so the display buffer probably stores the channels in reverse order. The test then loads the colour set, runs TestSettings inside OpenLineSettings, cancels, marks regions, edits kLineColor to 1 2 3, and reloads the set, checking the shown colours after each step.

The region-loading test earlier in the file already writes walk1.qds from the same 61 by 43 drawing with the same writer into its own temp directory. It also has a doc and a prompt, and probably a progress object, since the new steps will need one. Writing that scan twice, in two directories, for two tests that differ only in what they assert afterwards is duplication I want gone. So I will move the whole line-colour scenario onto the end of the region-loading test and delete the standalone test along with its comment. The comment's sense carries over as an inline remark. The test name also has to change to say that lines take the set's colour, so the name still describes everything the test asserts.

I could introduce a shared fixture instead. But only these two tests share this exact setup, and the other tests in the file build their own documents. A fixture for one pair would add structure without removing much. Appending keeps the file's style of one self-contained scenario per test.

The order inside the merged test matters. The existing check that prompt.Texts() is empty has to stay before the new section, so whatever the colour steps prompt cannot affect it. Before the colour checks I reload walk1.qds with LoadImageFile, so the line checks start from a freshly loaded image rather than from the stretched grey left by the region load. I also take the image reference after that reload, because a reference taken earlier might not describe the new picture. Whether reloading the image clears the settings that came from the regions file still needs a look. Either way the expectations stay the same, so this also pins that the shown line colour comes from the set in hand and not from anything the region file left behind. ink.col now goes into the region test's directory, next to walk1.qds.

The lambda captures the image reference and reads it later, after MarkRegions, EditColor and LoadColorSetFile. That depends on doc.image() returning the same object across those calls, which the standalone test already relied on, so nothing new is assumed there.

The merged test should pin down four things. After TestSettings the lines show the set's colour. After MarkRegions they still show it. After EditColor on kLineColor they show the edited values. Reloading the set after marking brings the file's colour back. Each expectation except the one after EditColor keeps its label, so a failure at those steps says which step lost the colour. No production code should need to change for this, since the assertions are the same ones carried over.